Hosts save and restore the plugin's state from worker threads, for example on project load, and validators do this on purpose. Meanwhile the editor's A/B and COPY buttons swap or copy the two slots on the message thread and the audio keeps running. These paths can race today. After a restore, the open editor must show the restored values, and the audio must stay clean and must not allocate. The plugin also ignores the host's request to reset when processing stops, so old filter and envelope state carries over. The per-sub-block engine code is one long routine that is hard to review.

The processor keeps a second slot in `otherSlot` and a plain `bool isB` for the A/B feature. Saving, restoring, swapping and copying all touch these without any synchronisation. That holds only if every caller is on the message thread, and hosts do not promise that. A worker-thread `setStateInformation` can run while the editor's A/B button is mid-swap. Each side can then see a half-written `otherSlot` or a torn idea of which slot is active. The editor probably reads `isB` on its timer to draw the button state, which is a plain data race today.

I want a `juce::CriticalSection` that only save, restore, A/B and COPY take. The audio thread must never take it. Parameter values reach the audio thread through the cached atomics, so the slot bookkeeping needs no lock in `processBlock`. A lock there would risk blocking the audio on a worker doing a state load. `isB` becomes `std::atomic<bool>` so readers that do not hold the lock, probably the editor, can look at it without a race. I still need to check that every writer of `otherSlot` and `isB` in the implementation and the editor goes through the lock. I also need to check that nothing holds the lock while calling back into code that takes it again.

Separately, there is no `reset()` override. Hosts call `reset()` when they stop or suspend processing, on whichever thread they use, with no block in flight. Right now the filters, envelopes, stage gains and band ramps keep whatever they held. The next start can then carry an old tail or a stale gain. `resetEngineState` already does the whole job but also snaps the smoothed values. I will split out the part that clears only the signal state and make both `noexcept`, since they also run on the audio thread to recover from non-finite values. For the same reason I will rename the finiteness check to `signalStateIsFinite`, because it covers exactly that signal state. Whether `reset()` should also snap the smoothed values is a choice I will settle in the implementation.

`processSubBlock` currently does everything inline. I will break it into named steps. `readSubBlockSettings` collects what holds for the whole sub-block: the stage count, the crossovers, the negated length `dt`, the gain coefficient, the time and depth scales and the ramp step. After that come the band split, a per-band peak, a per-band gain update that returns start and end factors, the ramp planning, the recombination, and the publishing of level, gain-sum and make-up values. Small structs carry the data between these steps. They live on the stack at fixed sizes of `numBands` and `subBlockLength`, so the audio path still does no allocation. The gain computer becomes a static function of the level, the upward and downward percents, and the stage amount. That makes it easy to test on its own.

The float comparison in `setCutoffFrequency` means "unchanged cached input", not "close enough". An epsilon would be wrong there, because a tiny real change must still recompute the coefficients. I will add a small `exactlyEqual` helper built on `std::equal_to`. It states that intent and keeps the warning about float equality quiet, rather than turning the warning off. I can use it wherever a ramp is compared against its target.

A test should run the audio thread, a worker alternating between two saved states, and the editor's timer at once. It should check that every block stays finite, that the audio thread counts zero allocations, and that after the worker ends on its final state the editor's sliders show that state's depth and time. A further check that `reset()` clears the tail would pin down the new override.